On the child account page, when the quota assignment dialog meets a lost session (Code 50-53) and the user chooses 强制退出, the main window closes. Once the dialog returns, the page still shows a result message and re-queries the child accounts. Nothing more should be shown or sent.

Today OpenQuotaAssignment runs CAssignChildAccoutDlg modally. Afterwards it shows form.m_strResultText if the form saved, then calls RefreshAfter. RefreshAfter calls RefreshChildAccounts whenever anything changed. If the 强制退出 box inside the dialog closed the main window, both steps still run against a frame whose window is gone. The user sees a stray message and a fetch goes out after the session ended. The frame can now report IsClosing(), and the window code keeps the frame object alive until the handler returns. So the fix is a check on m_frame.IsClosing() at the points where execution resumes after the modal loop.

I check it right after DoModal and return 0, so no message appears. I also check it in RefreshAfter, because other forms on this page probably call it after their own modal loops. A test should open the quota dialog with the request scripted to answer 52, then click 强制退出. It should expect exactly one box, only that request sent, no re-fetch, and the frame object gone once the call unwinds.